In the exercise trainer, the line saying where an exercise comes from ("From club game 12, move 17") always shows in English, even when the user has picked another language such as Russian. That line is stored as the exercise game's comment. It has to stay English there, because any program reading the database or PDN file shows the comment as it is. The training window, though, should say the source, game number and move number in the user's language. Any other comment should still show unchanged. This matters for users who don't read English.

Today MakeExerciseGame builds the comment by hand from the source name, DBGameNo (added only when it is positive) and ply / 2 + 1. TExerciseDialog::showTask then puts CommentsAft[0] straight into the label. The facts can't be translated because they only exist as an English string. I'll split this into three pieces: one function writes the English comment, one parses it back into a small struct of source, game and move, and one renders that struct through language text 344 with %1, %2 and %3. MakeExerciseGame and the dialog use these. I also have to update the usage table. 344 is now listed under Exercises, and the engine-options entry it replaces there becomes 345. That engine-options text and the language files still need a look so the numbering matches.

The parser has to read from the end. A source name can be anything, including " game " or ", move ", so I take the last ", move " and then the last " game " before it. Each number must be all digits, at most 9 of them so stoi can't overflow, and the source must not be empty. Anything else fails: a trailing " (2)", a missing game, non-digit numbers, an empty name, or a comment that doesn't start with "From ". When parsing fails, the comment is shown as it is. Substitution is done in one pass instead of repeated replace calls. That way a source name containing "%2" isn't expanded a second time.

The tests should check a round trip for awkward names ("a game 5, move 3", "%2 odd, move"), the exact English text, a set of comments that must be rejected, and passthrough of plain comments. They should also load Russian.txt and compare the output after CodePageToUtf8, since language texts are 8-bit. A name with %2 in it should come through untouched. ResetLanguage goes before and after so other tests aren't affected.